The font that a control reports through its text query does not reliably give the screen's size in points. The value seems to follow whichever typeface happens to be installed on the machine, so the same screen can report different sizes on different setups. Buttons, edits and memos should report the size that matches their 13-pixel font. List boxes and radio-button groups should report the size that matches the templates' 15-pixel font. Setting a font should then report the size that was requested. The results must be the same on every machine.

The font text returned by GetControlText for a font operation has the point size on its second line. That number should come from the screen's own pixel height, converted to points. It probably comes from the metrics of the face that actually got created instead. When the requested face is missing, the system substitutes another face, and the reported size drifts with it. I will compute the size from the stored pixel height and the screen's resolution, not from the realised font. The expected values are 13 pixels giving 10 points and 15 pixels giving 11 points. Each family's font operation index differs: 1 for Button, Edit and Memo, 3 for ListBox and 4 for RBGroup. Those indices need checking as I go.

The test should add each family in turn and check the default size. It then calls SetControlFont with an empty face, size 20, -1 and 4. After that it expects "20" on the size line and the text to end with "\r\n0\r\n4". This pins the round trip, shows that an empty face name does not break the size, and checks the trailing fields. I am not certain which field -1 feeds, so I only assert what the text ends with. Each control is removed after its case so the families stay independent.